The language dialog only knows the translation folder next to the program. In an installed package that folder belongs to the package and is probably not writable, so creating a new target language there fails. Translations the user keeps in their own data folder never appear in the lists either. The dialog should list the user's own translations alongside the shipped ones, with a user file hiding a shipped file of the same name. It should open the file from the folder it was found in, and create new languages where the user may write.

Today `TForm2::FormCreate` fills every combo box from `FindLanguageFiles(m_translationDir)`. `pathForSelection` rebuilds the path as `m_translationDir` plus the base name plus ".qlang3". `TntButton1Click` checks for an existing file and writes the new one, both in `m_translationDir` alone. Everything hangs on that one folder, so the dialog cannot see the user's folder and cannot write outside the program's folder.

The list code can now search several folders in order, the first folder's names hiding later ones, and records each entry's folder in `LanguageFolders`. I'll call it with `TranslationReadDirs(m_translationDir)`, the same way the start-up language choice and the editor's Change-To menu now do. `LanguageFolders` is a global that the next `FindLanguageFiles` call refills, for instance when the editor rebuilds its menu, so I copy it into a member `m_folders` right after listing. The member also has to be declared in the class. `pathForSelection` then takes the folder by the dummy combo's index, which parallels the list order, and falls back to `m_translationDir` when the index has no folder. I use the copy rather than `ListedLanguageFolder` because the copy cannot be changed by another window. For a new language I write into `TranslationWriteDir(m_translationDir)` and run `mkpath` first, since the user's folder may not exist yet. If that fails, the file open fails too, and the existing message box reports it. The "already exists" check has to look in every read folder. Otherwise a user could create a copy of a shipped language that silently hides it.

Tests should pin down three things. A user-folder file of the same name hides the shipped one, and selecting it resolves into the user folder. A new language lands in the write folder, which is created if it is missing. Creating a language that exists only in the shipped folder, in any letter case, is refused.